Every test that runs kovra writes its own settings file by hand. Each one builds the "[Ports]" section from raw strings, with the device numbers, slave paths, blank lines and the rest of the file joined in slightly different ways. These copies can drift apart, and a change to how ports are laid out would have to be made in many places. The tests should produce the ports map in one consistent way. What each test checks should stay the same.

In this command-line test, SettingsFor glues a comment, "[Ports]\n1=" plus the pty slave path, a blank line, and a "[Channel]" section into a QByteArray by hand. PortsListsTheMapAndTouchesNoPort does the same for three entries (1, 2 and 12), but it puts "[Comport]" before "[Ports]". The other test files (syslog, plugin, window, several-boxes) each repeat this concatenation, usually together with QFile open and write. I want one shared fixture header, settingsfixture.h, with a way to render the port map plus a trailing section as text. The write-and-check form is for tests that only need a file on disk.

This file needs the text itself, not just a file on disk. SettingsFor prepends "; kept as written" so that a later test can check that the comment survives. The ports test also keeps the exact bytes to compare against later. So here I use SettingsText and convert its std::string to QByteArray, and I leave WriteFile in place. One side effect is that in the ports test "[Comport]" now probably follows "[Ports]", because the rest of the file is passed after the map. A settings file is keyed by section, so the order should not matter to kovra. Still, I need to check that no assertion in that test compares section order.

While I am here, I switch RunSpec{args} to designated initialisers (.args = args). Other files use .env and .stampAtStart, and naming the fields keeps the brace-init readable. The existing tests stay the guard. The channel-rewrite cases and the "--ports" listing should pass unchanged, which confirms the shared renderer produces ports sections that kovra reads the same way as the hand-built ones.